When a page is named on the command line, it is fitted to the page area before the window has its final size, so it shows at the wrong size until something else refits it. That page should fit the page area the window actually ends up with.

Today ShowCurrentPage loads the page and then, in the same body, does all the fitting: auto-size and stretch, making FPageImage visible, natural size, cover fit, size steps, width and height, and KeepPageInView. FormCreate calls platform::PlaceFrameOver with the work area, but the window only gets its final size once it is shown. A page opened from the command line is therefore fitted against a page area that is about to change. The fix is not to refit on every resize. I want one refit when placement settles. So I move the fitting tail into FitPicture and leave ShowCurrentPage to call it. PlaceFrameOver will need to accept a callback, which is a change to the platform code. FormCreate passes a callback that dispatches FitAfterPlacement, so the refit runs after placement rather than inside it.

FitAfterPlacement must not refit something stale. It returns early when no page is current (FCurrentPage is 0), when the image is hidden, when the picture width is 0, or when the picture's width or height differs from FLastPageWidth and FLastPageHeight. That last check means only the page fitted last is fitted again, in the same way it was first fitted. A test should open a page before the window is shown and check its bounds against the final client area.